The same chord voiced on two different copedents counts as a single PDF export entry today. Selecting it on the second copedent drops the first, and the list reports it as already selected. Each copedent's voicing should be its own entry, and list checks should agree with the key that identifies an entry.

Right now pdfItemKey returns the voicing's id on its own when one is set. Without an id it builds the key from the fret and the pedal and lever combos, followed by the chord name. So an id-bearing voicing ignores the chord name, and no key ever carries the copedent. Two entries at the same place on E9 and on a twelve-string end up with the same key. samePdfEntry is meant to look at the copedent first, then the id or place, then the chord name. The key has to follow that same order, or a list keyed this way will merge or split entries differently from the comparison.

My plan is to always prefix the key with the selected copedent's id, using an empty string when none is set. After that comes either the id or the fret with the combos, and the chord name goes last in both cases. The id still stands in for the place, so a deciphered reading whose card mutes a string keeps its key even though its export form loses the lever. I have to check that decipher results carry an id for this to work. A test should take pairs that differ in name, copedent, id presence, lever, or muted controls, and assert that samePdfEntry agrees with key equality for every pair.